Numeric command-line option values, such as the client limit or a timeout in seconds, are not read the way numbers are read everywhere else in the tool. "010" should mean ten, not eight, and "0x10" should not count as a number at all. Every option value should be plain decimal digits within the option's range. Anything else should be refused with a message that names the option, quotes the text, and states the allowed range. The `--listen` address also needs clearer errors: an empty value should say it is empty, and an IPv4 address in brackets should be refused with the corrected spelling.

Elsewhere the command-line code already treats numbers strictly as decimal. The decimal table in the tests shows this, with cases like TooLong. Option values are the odd ones out. They are probably converted with a C-style routine that honours base prefixes, so a leading zero switches to octal and "0x" to hex, and blanks or a sign may slip through. A user who writes "010" seconds would then get eight. I want one helper that takes the option name, the text, a minimum and a maximum, and either returns the value or throws. Every numeric option should go through it so they all behave the same.

I'm giving it its own function rather than reusing the existing decimal parser with an error wrapped around it. The decimal parser's rejections carry their own kinds (S::TooLong and others) meant for a different context. For options, the user needs a single sentence that says which flag was wrong and what range is allowed. The message is `--max-clients "TEXT": not a number from MIN to MAX`, and it is the same whether the text is malformed or just out of range. That keeps the message predictable, and the table can build the expected string from the row. The digits should be checked by hand before any conversion, so nothing about locale or base can creep in.

The edge cases are what the table has to pin down. "010" must be 10, and "0" must be accepted when the minimum is 0. The exact minimum and maximum (1 and 86400) are inclusive. Values one step outside either bound are refused. Hex in both cases, "0o10", "+5", "-1", leading or trailing blanks, the empty string, "1.5", "1e3" and "1_000" are all refused. Twenty nines must be refused without wrapping, so the range check has to happen during accumulation or with an overflow guard, not after a 64-bit conversion has already overflowed. Where a rejection is wanted, the test uses the existing Rejection helper to compare the thrown text exactly. Test rows are named through RowName.

While I'm here, the `--listen` parser needs two small fixes. The empty value currently fails with only "no port". That is true but misleading, so it should say `--listen "": empty;` and continue from there. A bracketed IPv4 address like "[127.0.0.1]:0" or "[0.0.0.0]:7373" probably either gets accepted or fails with some confusing error today; that still needs a check. It should be refused with "brackets are for IPv6 addresses only" and the same address written without brackets, so the user can copy the fix. The existing cases (a name instead of an address, IPv6 without brackets, a bracket with no port) keep their messages.

Outside the parser, every call site that reads a numeric option needs to switch to the helper and pass its real bounds. The help text may state ranges and should stay consistent with them. The listen parser needs its empty check moved ahead of the port search, and it needs a test for bracket contents that are IPv4.